Sounds in lessons start noticeably late after a key press, because the audio buffer is large. On a machine with no sound device, such as a headless or CI box, the audio output does not open at all. Sounds then do not take their time or end the way lesson flow expects, and ALSA prints noise to the console. Ctrl+C and SIGTERM also stop reaching the host once audio starts. Key sounds should start within about 10 ms. Without a device, sounds should play silently but keep their timing. The host should keep its own signal handling.

The constructor of SdlAudioOutput does two things now. It initialises the SDL audio subsystem and calls Mix_OpenAudio with kBufferFrames at 1024. If either step fails, it stores an openError_ that starts "No audio device:" or "The audio device cannot be opened:", logs it, and clears activeOutput, so open_ stays false. That leaves two gaps. The buffer is four times larger than it needs to be, which shows up as lag between a key press and its sound. And a machine without a sound card gets no working output at all. Anything that waits for a sound to finish before moving on probably stalls or behaves differently there, which makes headless runs unlike real ones. I still need to check what callers do when open_ is false, but I want that path to be rare.

For latency I am dropping kBufferFrames to 256, about 5.8 ms at 44100 Hz. Some drivers cannot keep up with that size, so I am switching to Mix_OpenAudioDevice with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, and also allowing frequency and channel changes. A driver can then pick a workable format instead of refusing to open. I still need to confirm that decodeSound and the mixer convert to whatever format the device actually gets, rather than assuming 44100 stereo.

For the missing device, I could keep treating failure as fatal and make every caller cope with a closed output. But SDL already has a "dummy" driver that consumes audio in real time and produces no sound. Opening it means channels still play for the sound's length and Mix_ChannelFinished still fires through onChannelFinished, so the rest of the app behaves as it would with a device. I am putting the open sequence into an openDevice helper that returns an error string and, on failure, undoes Mix_Init and the subsystem init. That cleanup matters because the dummy attempt reruns the whole sequence from scratch. A wrapper tries the real device first. If that fails, it sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE, so the hint wins over any environment setting, tries again, and then resets the hint. It logs a developer message that includes the original device error, so the reason stays visible. If even the dummy fails, its error goes into openError_, now under the single "cannot be opened" prefix.

The first attempt on a box without sound makes libasound print errors to stderr. I am scoping a SilencedAlsaMessages guard around only that attempt, so real ALSA problems elsewhere still get reported. That header has to exist under platform and restore the default handler when it is destroyed.

SDL also installs SIGINT and SIGTERM handlers when its subsystems start, and those turn the signals into quit events the host never sees. I am setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any init so the host's own handling stays in charge. The constructor then becomes one early return on error, followed by the existing open work: open_ true, Mix_AllocateChannels with kMixerChannels, channels_ resized, and the finished callback registered.

Tests should check three things. With the driver forced to dummy, or on a machine with no device, the output should report open, and a played sound should finish through the completion path after roughly its length, not at once. A second SdlAudioOutput should still throw while the first one is active, and activeOutput should clear when opening fails. Raising SIGINT after construction should reach the host's handler. It is also worth checking that the driver hint is no longer set after a fallback, so a later reopen tries the real device again.